In the grid editor, pressing Escape in the row panel throws away what was typed, and "Annuler" cannot bring it back. Escape should be a step that can be undone and redone. Because it changes only the panel and not the exercise, a saved exercise should not become modified.

Today `revertPanel` shows the stored row again and emits `typing()`, and nothing reaches the history, so the typing is lost for good. I want Escape to push a step whose undo puts the typed values back into the fields and whose redo shows the stored row again. The step is made already when it is pushed. If the stack was clean before the push, `pushPanelStep` sets it clean again, so Escape alone does not mark the exercise as modified. When nothing differs from `rowValues(m_row)`, no step is pushed. `showInPanel` now does the showing for both Escape and the step, and it keeps the focus inside the panel as before.

The trap is in `EditHistory::redo`: it calls `m_beforeStep` first, which probably commits pending typing as its own step. After undoing Escape, the restored typing looks pending, so redo would turn it into a real change instead of discarding it. To avoid that, I check whether the next command is a `PanelStep` whose `panelAsLeft()` reports that the panel still holds exactly what undo put there. If so, I skip `m_beforeStep`. If the teacher typed something different since the undo, that typing is applied first, as before.

Tests should check that undo brings the typing back and leaves a saved exercise saved. Redo should revert the panel without committing anything. If the typing was edited after the undo, redo should apply it first. Escape with nothing pending should push no step.